In the Qt view tests, the fallback dismisser pauses itself and then relies on a free QTimer::singleShot lambda to resume. That lambda holds a reference to a local dismisser and can fire after the dismisser is destroyed. The pause should end reliably, and nothing should fire once the dismisser is gone.

Today two tests, TheWakeDescriptorDismissesAnOpenBox and NothingOfTheRunHappensWhileTheBoxIsOpen, do the same three steps. They call fallback.Pause(true), then schedule QTimer::singleShot for kStepTimeout with a lambda that captures the local BoxDismisser by reference and calls Pause(false). In the normal case the wake closes the box quickly and the dismisser leaves scope well before kStepTimeout. The pending single-shot is still queued, though, and when a later event loop runs it, it writes through a dangling reference. The pattern is also duplicated in both tests.

I'll move the resume into the dismisser itself with PauseFor(Millis). It sets paused_ and starts a single-shot QTimer member, resume_, whose timeout clears paused_. Because the timer belongs to the dismisser, destroying the dismisser stops it, so nothing can fire afterward. That is better than patching each call site with a guard or a QPointer. The header needs event_wait.h, probably for the Millis type. The tests keep their meaning: the box stays open for the wake to close, and if the wake fails, it is dismissed after the timeout and boxes() is not empty.